The LED bar meters repaint far more than they need to. Whenever a bar moves past a small threshold or the peak readout changes, the whole meter is repainted. That includes the label, the scale numbers and every LED, and because the meter is transparent its parent box is repainted under it too. With several meters ticking at editor frame rate while audio plays, this wastes a lot of painting. Meters should repaint only what actually changes on screen: the LEDs that turn on or off, and the readout when its text or colour changes. The picture must stay exactly as correct as a full repaint.

Today `Meter::update` records the two bar values before the ballistics run. It calls `repaint()` on the whole component when either bar moved by more than 0.01, and it calls it unconditionally, then returns, when the shown peak changes by more than 0.001. `paint` works everything out inline: label, readout, bar height, LED count, pitch, thresholds. It then fills every LED and draws every scale mark. So a bar that creeps by a hundredth of a unit repaints the full meter, even if no LED changed colour. The meter is not opaque, so JUCE also repaints the recess behind it.

What matters on screen is the set of LED colours, not the bar value. I'll pull the geometry into a `Layout` computed by `layOut()`, with a `led(column, j, fromTop)` rectangle helper. I'll also move the per-column colour computation out into `ledColours`. Then `update` can compute fresh colours for each column and compare them with the colours from the last repaint request. It repaints only the union of the LEDs that differ. A moving bar turns on or off a run of neighbouring LEDs, so one union rectangle per column is enough and avoids many tiny repaints. I expand that rectangle by one pixel, because JUCE rounds a rounded rectangle's edge differently when the clip cuts through it than when it is drawn whole. If the stored vector's size doesn't match, I repaint the whole column strip. That happens the first time, or after `resized` clears the stored colours because the LED count may have changed. The peak readout gets the same treatment: save the text and colour, update `shownPeak`, and repaint only the readout band if either actually differs.

A narrower repaint region helps only if the parent isn't dragged in. So the meter paints its box's recess under itself through `qvl::paintParentBehind`, and it marks itself opaque in `parentHierarchyChanged` while it has a parent. Then `paint` should skip work outside the clip: label, readout, each LED and each scale mark are drawn only if `clipRegionIntersects` their area, expanded by 3 to cover glyph overhang. `paint` recomputes the colours into `freshLeds` from the current bars. It must not touch `askedLeds`, which represents what was asked for rather than what was drawn.

I considered simply raising the movement threshold, but that would drop visible changes and still repaint everything. Caching a picture of the still parts is a bigger tool, which I'm using for the stage view cards; the meter is small enough that clipping is sufficient.

Edge cases I need to handle. `setTop` changes the thresholds, so it keeps a full `repaint()`. A mono meter still gets `update` with `columnValue` read from both channels, but only columns below `channels` are compared. The reduction meter grows from the top, so `led` takes `mode == reduction` as `fromTop`. The readout text depends on `shownPeak`, so I capture it before assigning. The header comment also needs to say what is repainted now and that the meter counts as opaque.

A test should tick real views while audio plays, painting only the regions each frame asked for. Every few frames it compares that accumulated picture against a full snapshot. Allowing a tolerance of one step for translucent fills, any pixel that still differs means a missed repaint. The test should save both pictures and an enlarged crop around the difference. That pins down both the LED diffing and the edge rounding.